The burn and download commands each repeat the same startup sequence. Each parses its options, answers --help, rejects stray positional arguments, then requires --config and --pack files that exist and turns them into absolute paths. Because these copies can drift apart, the shared steps should behave and word their messages identically in every command, while keeping today's exit statuses and error text.

Right now CmdBurn and CmdDownload each call ParseArgs. On failure they print the error and the usage to stderr and return 2. For --help they print the usage to stdout and return 0. They reject a leftover positional argument through their local Refuse. Then they look up --config and --pack and check both with a file-local IsRegularFile helper that is duplicated in both files. Finally they make the paths absolute. Apart from the options each one accepts and whether the absolute paths are const, the only difference between the two is the command name in the "needs --config FILE and --pack FILE" message. I'll move this into two helpers in the shared argument module, next to PrintError. StartCommand returns an exit status, or -1 when the command should carry on. ResolveInputFiles takes the command name and fills the two paths, or sets an error string.

I'm returning an error string rather than printing, because each command has its own Refuse and I want the callers to keep the final say on output. The positional-argument refusal inside StartCommand has to copy Refuse's behaviour: PrintError and then 2. I'm assuming Refuse does exactly that, which its return 2 suggests, but it still needs a check. Once this lands, the IsRegularFile copies in the two commands can go. Tests should cover the exit statuses 0, 2 and -1, and the exact message text for a missing option and for each missing file. Paths should come back absolute, and a directory should not be accepted as a file.